At the main window's default size the payments frame is only about 700 pixels wide, but the history grid insists on fixed column widths that add up to well over that, mostly because the description column alone is 500 wide. The grid scrolls sideways, the description is cut off, and on a wide window the columns do not fill the space. The description column should take whatever width the other columns leave, so the grid fits with no horizontal scrolling. The totals row under it must keep lining up with the history columns at every window width.

Today the history grid gets its widths from kColumnWidths: 80 for the date, 120 for the event name, 80 for each of the five amount and counter columns, and 500 for the description. Those add up to 1100 pixels. BuildControls passes them to StyleTableGrid and then calls setStretchLastSection(false) on the horizontal header. StyleTableGrid probably turns stretching on and this call turns it off again, though I should check that. With stretching off, a frame about 700 wide always shows a horizontal scroll bar. On a wide window the grid ends in dead space after the description.

The fix is to let the description stretch, so I drop the setStretchLastSection(false) override and keep StyleTableGrid's own behaviour. I also cut the description's entry in kColumnWidths to 80. A stretched last section never shrinks below the width it was given. If I kept 500, the floor would still be 1100 and nothing would change at 700 pixels. At 80 the columns need at least 680 pixels, which fits the default frame, so every amount and the start of the description stay visible. I will say this next to the constant, because a later reader could easily raise that number back. I do not want to compute widths by hand in a resize handler, because the header's stretch already does this and tracks the viewport, including when the vertical scroll bar appears or goes away.

The totals grid, StringGridTotal, sits under the history and has to keep the same columns. Before, the widths never changed after setup, so keeping the two grids in step was easy. Now the last section resizes every time the window does. I need to check that whatever copies the history's widths to the totals reacts to header resizes, not just to the first layout. kTotalLastColumn stays as it is, and I need to check how it fits with this.

For edge cases, the window can grow and then shrink, and the stretched section has to give width back both ways. If the viewport ever gets narrower than 680, the floor takes over and scrolling comes back. That is acceptable, but the default size must stay clear of it. The vertical scroll bar takes some of the viewport, which is why the test should compare against viewport()->width() and not the frame's width.

The test resizes the window to 700, then 1000, then 760, and processes events after each resize. It checks that the eight history column widths add up exactly to the viewport width, that the horizontal scroll bar is not visible, and that each of the eight totals columns matches its history column. Going wide and then narrow again catches stale widths left from an earlier size. Using 700 pins the default-size case this task is about. The test needs QCoreApplication and QScrollBar in the includes. While I am in the file I also let the formatter sort the includes and re-wrap a few long lines and tables. None of those edits change any test's meaning.

In other code, only the constant and the removed header call change. I should still look for any place that relied on the description being 500 wide, such as printing or the report, and confirm it does not.